Jotrak has no way to search the log. There is no Ctrl+F and nothing in the settings dialog to find a goal or a work item among years of entries. Search should be reachable from both places. An older database file needs an upgrade at start-up to support search, and that can take seconds on a large log. During that time the main window should say why it is not responding, so it does not look hung.

Today InitAppContext creates the connection and calls OpenDatabase with just the connection and the file, then seeds the period tables. Nothing on the context says how to open a search dialog. The Ctrl+F shortcut dispatches kCmdSearch and the settings button calls App().openSearch, so the start-up has to set openSearch to dispatch that command. I'll also set showDayGoal to ShowDayReminders so the search can jump to a day's goal. The open itself may now upgrade a version 1 file by building the index. I'll give OpenDatabase a callback that runs only when an upgrade begins, which is better than always showing a notice or showing one after the fact.

In the callback I put a centred QLabel over app.mainWindow's rect. It is held in a unique_ptr that lives for the rest of the function, so it stays up through the upgrade. Then I call processEvents with user input excluded, so the label paints but no clicks get in mid-upgrade. This assumes mainWindow is already set when the context is initialised, and that still needs a check. Tests should cover an interrupted upgrade leaving the file at version 1 or 2, and should check that a read-only version 1 file is still searched without the index.